The randomized oracle tests only produce stratified, non-disjunctive programs, because their checker is a naive fixpoint that cannot judge anything else. Disjunctive heads, negation through recursion and constraints therefore never meet the randomized tests. Yet these are exactly the programs where the body ordering levels and semi-naive evaluation could quietly change what the grounder emits. I want randomized coverage of such general programs, checking that the grounded output does not depend on those options: the same true atoms, undefined atoms, ground rules and constraints whatever the ordering or evaluation mode.

Today `randomProgram` splits the rule predicates into groups and builds each group's rules in turn. A body may use `e`, `f` and any predicate of the current or earlier groups positively, but only `e`, `f` and predicates of strictly earlier groups under negation. Every rule has exactly one head literal. This keeps every program stratified and normal, which is what `checkRandomPrograms` needs, since it compares the grounder against a naive fixpoint. That oracle cannot say what a disjunctive or unstratified program should ground to, so those shapes stay untested.

For general programs I have no independent oracle, so I use the grounder against itself. One program is grounded under several settings: body ordering levels 2, 1 and 0 with semi-naive evaluation, then levels 2 and 0 without it. The first result is the reference and every other must equal it. The options should only change how the join is searched, not what survives, so any difference points to a bug in the ordering, in the semi-naive deltas, or in how undefined atoms and disjunctions are handled.

The comparison has to be on sets. A ground rule can be stored more than once, and the order of the output naturally follows the join order. So I want a helper that collects `trueAtoms`, `undefinedAtoms`, `groundRules` and `groundConstraints` into one `std::set`, each entry tagged with its kind so that equal strings from different categories stay apart. Comparing raw vectors would fail on harmless reordering or duplication.

In the generator I add a `general` parameter that defaults to false. When it is set, the negative pool takes predicates from every group, including later ones, so negation can run through cycles. With chance 0.3 a rule also gets one extra head atom. I pick that atom from the head's own group, so disjunction does not add positive dependencies across groups beyond what the group structure already has. Its arguments come from the rule's variables, as the head's do. `Rule` needs a vector for these extra head atoms, and `text()` must print them joined with " v ". The pool loop now runs over all groups and filters with `h <= g` for positive and `h < g || general` for negative, so non-general programs get the same pools in the same order. `chance(0.3)` is only evaluated when `general` holds, and building the pools draws nothing random. So the random stream, and with it the programs behind the existing seeded tests, probably stays the same for `general == false`.

To cover constraints as well, I append one to each program. It takes the first predicate of group 0 positively and the first predicate of group 1 under negation, binding `X0` (and `X1` at arity 2) through the positive literal, and using `(X0)` or `(X0,X0)` for the negated one so that it stays safe. This assumes at least two groups and that the generator's variables are named `X0`, `X1`. I still need to confirm both in the generator. Grounding may legitimately fail, for example when the constraint is violated outright, so I only require that `g.result` holds or that no error was reported.

The test uses its own seed (99) and 200 programs. It restores `BodyOrderingLevel = 2` and `SemiNaiveEvaluation = true` right after each `ground` call, before any assertion can return, so a failure does not leak settings into later tests. It also calls `resetAll()` between runs. The failure message should name the program index, the `-OGo` level, whether `-OGs-` was set, and the program text, so a mismatch can be reproduced directly.